The truncation test in the track decoder suite copies a fresh prefix of the whole track file for every possible length, so its copying grows with the square of the file size. It is slow, especially under AddressSanitizer. The sweep should stay exhaustive and still catch any read past the cut, at far less cost.

Today RefusesEveryTruncationAndEveryFlippedByte builds a new Bytes holding the first len bytes for every len below the file size. It does this only because DecodeTrack and Unscramble accept nothing but a whole Bytes. Almost all of those lengths are rejected by Unscramble's first check, that the size is a non-zero multiple of kOutputBlock, before any block is read. I will give Unscramble and DecodeTrack a pointer-and-size form and keep the Bytes versions as inline wrappers in the header, so existing callers need no change. The sweep can then pass built.file.data() with len and copy nothing.

The catch is that a pointer into the full buffer hides an overread: bytes past len are still valid memory, so AddressSanitizer would not complain. An exact-sized copy therefore still matters wherever decoding gets past the length check. That means exact multiples of kOutputBlock, and I also cover the lengths one byte either side. I keep the copy for those few lengths and skip it for the rest. The header comment also needs a fix: a section cut short ends in the ByteReader's std::runtime_error, which DecodeStream and DecodeTrack turn into TrackFormatError.